The snow and garland test suites each carry their own table of overlay-window sizes: how tall the window is for each Windows version, with or without an auto-hiding taskbar, and with the panel in various places. This duplicates coverage of the sizing rule, makes any change to that rule need edits in several suites, and clutters suites that should be about the effects themselves. I want these per-effect sizing tables gone so that each suite tests only its own effect's behaviour.

Right now SnowWindowHeight sets up a 1920x1080 screen with a 1040-high work area, varies the major and minor version and m_autoHide, and checks m_rcWindow, the surface geometry and the frame size. GarlandRectangle does much the same through RectangleCase. It adds its own primary size, virtual screen and work area per case, and also checks the live window's geometry, the frame image size and click-through. The two tables read oddly side by side. For version 6.1 with a bottom panel and no auto-hide, snow expects a height of 1079 and garland expects 1040. Either the effects really size differently or one table is stale, and I need to check that wherever the sizing stays covered.

I'm dropping both parameterized suites outright. Trimming them to a few cases would still tie effect tests to the placement rule. In snow, CoversMonitorsLeftOfAndAboveThePrimaryOne stays, so the multi-monitor origin is still checked there. In garland, the flash-timer and phase section follows straight on. Garland's RectangleCase also asserted m_clickThrough on the live window, and I should make sure that is still tested somewhere once it leaves here.

With GarlandRectangle gone, its PrintTo overload and the kFullHd, kSingleScreen and kBottomPanel constants go too. Before that I need to confirm nothing else in the file uses them, and that CaseName is still used by the remaining parameterized suites such as the PeriodCase one. Afterwards, both test binaries should build and the remaining cases should pass unchanged.